The parameter structs for creating top-level windows, controls and fonts are named WindowSpec, ControlSpec and FontSpec. The word "spec" is vague for what these are: plain descriptions of the thing to create. Rename them to WindowDesc, ControlDesc and FontDesc wherever they are declared, overridden or used. Behaviour must stay exactly the same, and callers must use the new names.

The WindowHost interface takes the creation parameters for windows, controls and fonts as WindowSpec, ControlSpec and FontSpec. In the WindowModel header, CreateTopWindow, CreateControl and CreateFont override those signatures, and the private Font struct stores its creation parameters in a member named spec. I am renaming the three types to WindowDesc, ControlDesc and FontDesc and renaming the parameters and that member to desc. I am not keeping aliases for the old names, because a single consistent name is easier to read than two names that coexist.

A rename of a pure-virtual signature has to land everywhere at once. That means the interface declarations, these override declarations, the WindowModel definitions (including CreateFont clearing font.desc.face and GetTextMetrics reading fonts_[font - 3].desc), and callers such as AddList, AddButtons and WinPopupMenu. Any real platform host implementing WindowHost probably needs the same update, and I still need to check for that. No logic changes, so the existing tests should pass unchanged once they use the new names. A clean compile with the override keywords satisfied is the main check.